When a camera's service address is set but names no host, for example a bare path or a malformed URL, a request still goes out. The SOAP layer then writes the request, security token included, to standard output and waits for an answer on standard input. Each camera operation should instead send nothing and fail cleanly whenever its target address has no host, or when it needs a user name and password that are missing.

Today the guards are uneven. `CanAskDevice` checks only that the user name, the password and `deviceXAddr` are non-empty. `QueryCapabilities` copies the fields under the lock and checks for empty strings. `DoUpgradeFirmware` checks only `deviceXAddr.empty()` and sets no credential requirement. None of these catches an address that is non-empty but has no host, and gSOAP treats exactly that as a cue to use stdout and stdin. Emptiness is the wrong test. I want one check, `CanSend`, that asks `HostOfUrl(address)` for a host and requires credentials only where the operation needs them, which is the `Account::Required` case.

Patching each call site would repeat the snapshot, credential and client boilerplate and leave room to forget the host check again. So I'm folding it all into one template, `Ask`. It takes a snapshot, picks the service address through a pointer to an `Access` member, checks it, builds the client with the credentials, and runs the caller's lambda. `Ask` returns `kNotSent` (-1) when it refuses, which keeps the existing "-1 when nothing could be sent" contract. `QueryCapabilities` needs the device service URL and the camera IP, so `Access` gains `deviceServiceUrl`, and the lambda may take the `Access` as a third argument, detected with `is_invocable_v`. That call site still fills in the default URL under the lock first. Every other caller of `GiveCredentials` and `CanAskDevice` probably needs converting, and I still need to look at each one to decide whether it requires an account.

Tests should pin down three things. A hostless address returns -1 and sends nothing. A required account with an empty password is refused. A normal host still gets its request.